The designer window's command routine has no real tests. Its test file only returns zero, so it always passes and checks nothing. A regression in creating, opening or saving a database, in the password check, in the "save changes?" question, in copying a selection, in the error box, or in the table, field and record commands would go unnoticed. I want this file to become a proper Qt test that drives the window the way a user does. It should pin down the messages shown, the engine calls made and the list contents afterwards, so these behaviours stay as they are.

Right now the file holds a bare main that returns 0. Whatever the command routine does, this test binary reports success. The listing and grid behaviour is moving into its own test against a shared harness, `Provmiljo`. That harness builds a `FrmPyssloDesign` with scripted platform services and fake engine objects (`FalskMotor`). It records every file call in `fil_anrop`, counts created engines in `skapade`, and keeps the last one in `senaste`. The command tests should use the same harness, so the two suites drive the window the same way.

I'll write a `KommandonTest` QObject with private slots and finish with QTEST_MAIN and the moc include. Where one command has several outcomes I'll use data-driven slots rather than one long test per command. The password check is a good example. It has a "missing password" text and a "not the same as confirmed" text across create (0), open (1) and save (2). Each case must show exactly one information message, ask for no file from Bladdra, make no engine file call, and leave the window not busy. Repeated cases fit a data table, and a table keeps the failure output readable.

Create needs the most care. With no name, the suggested path is the program folder plus "Ny PyssloArkiv.pyk". A bare name gets ".pyk" added, and an upper-case name with an extension is kept as typed. The password goes to the engine only when protection is ticked. If the box is ticked and then unticked, the typed text stays in the fields but must not be passed on. After a create, the file name box, the "options changed" state and the window title must all update. When a database is already open and unsaved, creating under another name asks first, and cancelling stops the create. A name that differs only in case ("/D/a.PYK" against "/d/A.pyk") counts as the same file: there is no question, and a new engine is made.

Open with encryption is tested by ticking the encryption box and setting the count to "3". A fresh engine (the second one) must receive the decrypt action with count 3, and the table list must then come from the opened file. Changing the options enables the save button, so the test must queue a "no" answer for the save question. Save without a file falls back to create. Save with encryption and a count that is not a number puts "1" back into the box. For `QSpara` I'll pin the return codes. It returns 0 when there is nothing to save. Otherwise it returns 7 for no, 2 for cancel, 6 for yes, and 2 again when yes is chosen but the save fails. It shows exactly one message whenever something is unsaved.

The remaining slots cover the rest of the commands. Copy puts a tab- and newline-separated block on the clipboard, which needs a GUI application; QTEST_MAIN should give us that. The error box appears when a value is saved on the header row (record -1): the caption must be "Fel nr: 9", the icon critical, and the lists visible again. Other slots add a table and a field and check that the new item is selected and the title updated. Delete asks a yes/no question with a critical icon and default button 1 only while the confirm box is ticked. The field and record delete questions must name the right thing; the field question's text is spelled "fätet". Saving a value with Enter updates the cell without reloading, and a new record takes the value in the chosen field. Renaming works for both tables and fields.

I'm relying on `FalskMotor` helpers such as `LaggTillTabell`, `HamtaVarde`, `HamtaVarden` and the `bladdra_svar` queue. I'll check that they behave as I assume, for example that cell values follow the "row:column" pattern. I'll also check the `Grid` accessors I use (`SattMarkering`, `SattRad`, `SattKolumn`). The build probably needs this file registered as a Qt test with automoc, and that needs a look.